Closing or replacing a project always asks the same yes/no question, even when nothing has changed. When there are changes, it offers no way to save them first. If saving to a new name fails, the project keeps the bad name, so the next Save fails the same way. A project can also be saved over the program's own parameter tables, even through a link, which breaks the next start. Asking to show a result with no element selected does nothing and gives no reason. The wanted outcome: ask only when there are real changes, offer Save, Discard or Cancel, keep the old file name when a save fails, refuse to overwrite the tables, and say why a result did not open.

Right now CloseProject returns true when no project is open. Otherwise it calls FUI.Confirm(CloseProjectQuestion) and drops the project on Yes. It never looks at whether anything changed, and it cannot save first. Save, for a project without a file name, and SaveAs both ask for a path and assign FProject->FileName before calling SaveProject. When WriteFileAtomically fails, that path stays on the project. WriteText writes wherever it is told. PrepareResult returns false with no message when DisplayResult needs a selected element and Element(position) is null.

To know whether a project changed, I could add a dirty flag. But every edit path through the project model would have to set it, and missing one would silently lose work. SaveInput already produces the full input text, so I will keep a snapshot, FSavedInput, and define Modified() as the current text differing from it. This also treats an edit that is undone as unchanged. I take the snapshot on new, open and successful save. On close I clear it. Before the check, CloseProject calls FUI.CollectControls(), because text still sitting in an edit box is a change too. A new project only counts as unchanged after the window has shown it and stored its first entries, such as the first frequency or pipe type. So after NewProject and OpenFile I call the UI hook for a replaced project, then collect controls, then mark the project unmodified. In OpenFile I run that step before any error message, so the message does not appear over the project that was replaced.

The question becomes a three-way choice, and the UI interface needs a matching method. I give it a default body that maps Confirm's Yes to Discard and No to Cancel. That way a front end without such a box keeps working, and so does the fake UI in the tests. The Save branch calls Save(), and if that fails or is cancelled, CloseProject returns false and the project stays open with its changes. For file names I route both Save and SaveAs through one helper. It asks for a path, writes to it, and only assigns FileName once the write succeeds. SaveProject updates FSavedInput only after a successful write.

For the parameter tables, comparing path strings would miss symlinks, relative paths and other names for the same file. So IsProtectedFile stats the target and each registered file and compares st_dev and st_ino. If the target does not exist yet, it cannot be one of the tables, so the check passes. The list is set from outside through a setter; wherever the tables are loaded probably needs to register their paths, and that still needs a look. The check lives in WriteText, so every write path goes through it.

For the result command I show a plain message. It says either that the project has no elements yet, or that one must be selected, depending on ElementCount().

Tests need updating. The existing "asks before discarding" cases now have to make a change first, or no question will be asked. New tests should cover these points. An unchanged project is replaced silently. A changed one asks exactly CloseProjectQuestion, and No keeps it. Choosing Save with an unwritable folder keeps the project open, reports MessageText(-4), leaves FileName empty and leaves it modified. A later successful save writes the file. A failed SaveAs keeps the previous name, and Save then writes there and clears Modified. Saving onto the tables file or onto a symlink to it is refused with the protected-file message.